Writing the expense for a day menu gets slow when a product has many batches, and documents with thousands of lines take far longer to save than they should. For each product, the draw should read batch remainders in sell-by order only until the need is met, not all of them up front. It should then store the lines quickly, in draw order. The outcome must not change. Spent or overdrawn batches are skipped, draft expenses do not reduce a remainder, write-offs do, and equal sell-by dates are broken by the batch's own date and then its key. The last batch takes whatever is still needed.

The remainders come from BatchRemaindersCte. Its batch_counted expression currently carries only id, quantity, product and unit, and a caller can narrow it to one product, a set of products, or one batch. The day-menu draw probably asks for the remainders of every batch of the needed products, orders them itself, and writes each expense line with its own insert. When many early batches are already spent, that reads far more than it uses and issues a statement per line. I want the draw to step through batches in order and ask for remainders a group at a time until the need is met. That needs a filter on a set of batches, bound as a JSON id set and matched through json_each with a numbered placeholder, so the caller's plain "?" still follows. It also needs batch_counted to expose sell_by and dated, meaning the batch's own date or its receipt's, so the ordering can be written in SQL. CountedBatchRemainders must treat batchIds like the other narrowing filters, or it falls back to the unfiltered path.

For writing, I add insertRows: 64 rows per statement while at least that many remain, then one at a time for the rest. That keeps only two statement texts and stays well below the bound-value limit. Each row is checked against the field count. Its test should pin row order across the boundary, decimal-comma conversion in any row, and refusal of a wrongly sized row.

The draw test pins the edge cases. A write-off dated in February sorts first even though it is stored later. Two spent batches with the same date are skipped, in key order. A batch with only a draft expense still gives its whole 1. A half-spent batch gives 0.5 and a full one gives 1. An overdrawn batch, at a remainder of -0.5, gives nothing. The last batch, at a remainder of 0, takes the remaining 4.5. Lines come back in draw order by e.id.